The vehicle questions window for employers ("Questions for Employers Who Provide Vehicles for Use by their Employees") is too narrow on some desktops. Its frame title gets cut off because the desktop's title font is wider than the one the window's width was picked for. The window should be wide enough that the frame shows the whole caption, whichever title font the desktop uses. The questions, their Yes/No answers, the note and the Save/Cancel/Delete buttons should still fill the window out to its right edge, with no empty strip and nothing misplaced.

Today makeAutoQstForm gives frmAutoQst a width of 7815. A comment claims that is wide enough for the frame to show the whole title, but the long caption does not fit in every desktop's title font, so the frame truncates it. The controls are laid out for that 7815 width. The title and note labels are 7575 wide from x 120. The question labels are 6540 wide. The Yes/No label and each answer pair sit at x 6840. The three buttons sit at 4380, 5490 and 6600, so the last one ends right at 7600.

If I only raise the window width, the answers and buttons stay where they are and leave an empty band on the right. I would rather widen the window to 9375 and spread the extra room through the layout. I'll compute the difference from the old width once as a constant, wider = width - 7815. The title, note and question labels grow by it. The Yes/No column, the answer pairs and the buttons shift right by it. That keeps every gap and right-edge margin the same as before, and the question labels get more room, so their word wrap needs fewer lines. The heights and vertical positions stay as they are. Tying everything to the one constant means a later tweak of the width cannot leave a control behind. I'll replace the old comment with one that explains the width in terms of the desktop's title font.

Some edge cases need checking. The addPair rectangle moves along with the Yes/No heading, so the answers stay under it. The buttons keep their order and tab indexes 20 to 22, and they are still pushed after the questions so the first question takes the focus. 9375 is what I expect the caption to need, but it is a guess for fonts I can't enumerate. A narrower desktop still gets a window that fits on screen at this size, but that deserves a look.

The test should open this form and assert that the frame's title is not reported as cut off. The aScheduleShowsItsWholeTitle test checks the cutOffTexts report for a "title:" entry, and I can use the same check here. The test should also confirm that no label or button is clipped and that the rightmost controls end the same distance from the window's edge as before.